The contact manager's code calls the run-time library's number and file-name routines by their usual names: IntToStr, StrToInt, StrToIntDef, TryStrToInt, IntToHex, FloatToStr, FloatToStrF, StrToFloat, FormatFloat, CurrToStr, ExtractFileName, ExtractFileExt, ChangeFileExt, IncludeTrailingBackslash and the like. Today the string library offers only text routines, so that code cannot build. The missing routines are needed, and they should behave as the old run time did: the same parse rules, the same error messages, hexadecimal input, and the decimal separator and currency layout taken from the format settings rather than the C locale. Otherwise numbers and money amounts would read and print differently from before.

The string header today declares only text routines. They work on UTF-8 std::string, take 1-based positions, and clip out-of-range arguments instead of raising. There are plain ASCII-only forms such as UpperCase and CompareText, and Ansi forms that know accented letters, along with the quoting helpers like AnsiQuotedStr and AnsiDequotedStr. The code that includes it also expects whole-number and floating-point conversion, Format, and file-name splitting. None of that is declared, so every call site that turns a number into text or takes a path apart has nothing to call. I'll widen this header's opening comment to cover numbers and file names. It will also include Format.h, so callers get Format from the same place as the rest.

For whole numbers, reading has to match the old rules. Leading blanks and a sign are allowed. Hexadecimal comes after "$" or "0x". "$FFFFFFFF" has to give -1 for a 32-bit result, so the 32-bit readers must accept the full unsigned range of hex and wrap it, not reject it as overflow. Anything else raises EConvertError with the message "<text>" is not a valid integer value. The Def and Try forms sit on the same parser, with no second set of rules. IntToStr takes an int64 so that a single function serves every width.

IntToHex is the one spot where a single int64 signature would be wrong. A negative value must show the bits of its own type, so an int -1 is eight F's and not sixteen. Rather than write an overload for each integer type, I'll make IntToHex a small template constrained to std::integral. It casts to make_unsigned_t of its own type and hands the result to one out-of-line IntToHexBits. The cast to the type's own unsigned form keeps the width, and the real work stays in one compiled function.

Floating point is where the C locale could leak in, so nothing may go through locale-aware printf or strtod. The code should use FormatSettings.DecimalSeparator and, for ffNumber, the ThousandSeparator. FloatToStrF keeps the old meaning of precision and digits for each TFloatFormat. ffGeneral picks the shorter of fixed and scientific. ffExponent writes a signed exponent of at least `digits` digits. ffFixed, ffNumber and ffCurrency take `digits` as the count of decimals. FormatFloat needs "0" and "#" digit places, quoted literal text, the four E forms with up to four exponent digits, and up to three ";" sections. An empty format falls back to FloatToStr. Currency has to round to four decimals at most. It also needs its symbol and placement, so TFormatSettings gains CurrencyString, CurrencyFormat, NegCurrFormat (0 to 15, as the original numbered them) and CurrencyDecimals, with defaults that match the pound sign.

Zero-padding digits is now needed by both the number writer and the date writer, which currently pads inline inside Number. I'll move that into a shared NumberWriting::ZeroPadded helper and have the date writer call it, so the two can't drift apart. The file-name routines only take text apart; touching the file system stays with the Windows layer. Both "\" and "/" end a folder and "C:" is a drive. ExtractFileDir must keep "C:\" for a root. ExtractFileExt returns "" when there is no extension, and a dot inside a folder name must not count as one.

Tests should cover these cases:
- "$FFFFFFFF" reads as -1 and " -12" as -12, and bad text produces the exact EConvertError messages.
- IntToHex of int -1 versus int64 -1 gives different widths.
- A comma decimal separator holds for both reading and writing.
- ffGeneral switches to scientific at the expected size.
- FormatFloat handles its sections and literals.
- Each currency layout is correct.
- The root and no-extension cases of the file-name routines behave as described.
- The date writer's zero-padded output is unchanged.